The overhang load is worked out again in several places. The stress table sums the end span's w and q. The cantilever joint check uses the edge load plus snow under suction. The beam analysis has its own copies. These sources can drift apart, so the checks may report a load different from the one the beam actually carried. Every consumer should read one agreed overhang load.

Right now stress_table rebuilds the left overhang load as m.w[0] + m.q[0][0]. check_cantilever computes the wall-pressure joint force from (m.edge_load[0] + m.q[0][0]) * aL. Meanwhile the case-load setup is getting a single model.overhang_load that already picks the right source for each case. Under suction on a side with an overhang, that is the edge load plus q. Otherwise it is the end span's w plus q. The solver and the cantilever analysis will read it too. If this file keeps its own formulas, the reported root moment and joint force can disagree with what the beam was solved for. So I switch both sites to m.overhang_load[0].

I don't re-test wall_pressure inside the stress table. overhang_load already holds the suction value when the case calls for it. The non-wall-pressure branch of check_cantilever keeps using W_total * aL * 0.001. Tests should set overhang_load directly. One should cover the end-span load, and one the edge-plus-snow load under derived suction. Each should pin the left root moment and the joint force V.